Choosing Compile or Build and Run from the main window while the editor holds unsaved changes builds whatever is on disk and never offers to save first. The build commands can ask whether to go on before they start, but the main window never asks that question. A user can therefore build stale source without noticing. The wanted behaviour is a "Modified" prompt before the build: Yes saves the file and then builds, Cancel builds nothing and leaves the Build Output pane closed. Building without saving should go on and be reported as unsaved in the pane.

Right now BuildCommands carries its own enum, BeforeBuild, with the values Build, BuildUnsaved and Cancel, set through setBeforeBuild. Its default answer is Build. Compile1Click and BuildandRun1Click call the hook after schemaLoaded. On Cancel they return. On BuildUnsaved they still build, but only Compile1Click tells runBuild the edits were not on disk. The main window never installs the hook, so every build takes the default and goes ahead without asking, whatever the editor holds.

The question of saving belongs to the editor side, which knows whether the file is modified and can show the "Modified" box. My plan is to have the main window pass schema->saveBeforeBuild() to the build commands. I want the answer type to live in common, in a new SaveFirst header, so that both sides can share it without the toolchain depending on the editor. Its values are NotModified, BuildAsIs and Cancelled, which describe the outcome of the save question rather than an abstract go or no-go. If I kept BeforeBuild inside the toolchain, the editor would have to include a toolchain header just to answer it. That is the wrong direction.

The toolchain header drops the enum and includes common/SaveFirst.h. setBeforeBuild becomes setSaveFirst, and the default becomes NotModified, so builds with no hook set behave as before. Compile1Click treats Cancelled as stop and BuildAsIs as the unsaved flag. BuildandRun1Click stops on Cancelled. The existing CompileInPane tests need only renames, and they should still check that Cancelled writes and starts nothing, not even the SIOCONS warning, and that BuildAsIs builds and marks the result unsaved. A new end-to-end test through the menu should check the box's title and text, that Yes writes main.c before anything is built, and that Cancel leaves the file untouched and the pane hidden. I probably still need to confirm that saveBeforeBuild returns NotModified when there are no edits.